Several source files each keep their own copy of the same small message/status result holder: two called Result, one called Outcome, and only one with the codec-result helper. The copies can drift apart. I want a single shared definition that every operation uses, with no change in behaviour.

In this file, Result holds msg and status, defaulting to QX_MSG_OK and QX_STATUS_OK. It reports failed() when msg is negative, and set() assigns both fields. codec(rc) accepts rc >= 1 as success and otherwise runs the code through jpgConvertResult. The crop file has the same struct without codec, and the slot file has an identical one named Outcome. I am moving the fullest version, codec included, into the shared header next to kQxMaxImageBytes. Each file then aliases its local name to it. An alias keeps every call site and signature, such as fillLineBuffer returning Outcome, untouched, so I don't have to rename across three files.

The shared struct defaults both fields to literal 0, so I need to confirm that QX_MSG_OK and QX_STATUS_OK really are 0. I also need to confirm that jpgConvertResult is declared before the struct in that header. The crop and slot files gain codec, which is harmless. A test should check the defaults, that failed() is true exactly when msg < 0, and that codec maps only rc < 1.